Reading a file through the native path can hang forever or run away. If the path names a FIFO, the reader blocks until some writer shows up. If it names a character device such as /dev/zero, the read loop never meets end-of-file. CanRead can also hang on such paths, because it opens them to test them. A file whose reported size is already over the caller's byte limit is still opened and allocated for, and a failed allocation throws out of ReadAll. Only regular files, or links to them, should count as readable. Oversized files and out-of-memory conditions should come back as "no data" and not as a hang or an exception.

Right now CanRead calls stat and rejects only directories before calling open. ReadAll opens the path directly and, after fstat, again rejects only directories. After that it reserves st_size bytes and reads in 64 KiB chunks until read returns 0, stopping when the running total would pass maxBytes. A blocking open on a FIFO does not return until some writer opens it. For /dev/zero, ReadAll is saved only by the maxBytes cutoff, while CanRead's open succeeds and a later reader may spin. There is also a gap in CanRead: what stat inspected is not necessarily what open then opens.

I want one helper shared by both callers. It opens the path with O_NONBLOCK, so a FIFO with no writer cannot block the open, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually got and requires S_ISREG. Checking the opened descriptor ends the stat-then-open gap. Following symlinks stays as it is, so a link to a regular file is accepted. Once the check passes, the helper clears O_NONBLOCK so later reads keep their plain blocking behaviour. An alternative is to keep the stat pre-check and make it stricter. But that still opens a FIFO in blocking mode if the node changes in between, so I am not taking that route.

In ReadAll the helper already rules out directories, so the fstat check changes its job: a file whose st_size is already above maxBytes is refused before anything is reserved. The chunked maxBytes check stays, because a file can grow while it is being read. Both reserve and append can throw std::bad_alloc on a large legitimate size. I catch it in each place, close the descriptor and return std::nullopt, so the function never leaks an fd or throws. That needs the <new> include. The archive branch goes through SplitArchivePath and is left untouched. Other native read paths in the project probably deserve the same treatment, and I still need to look for them.

Tests should cover the following. CanRead and ReadAll return false and nullopt promptly for a mkfifo node with no writer, for /dev/zero and for a directory. Both succeed for a regular file and for a symlink to one. ReadAll returns nullopt when the file's size is over maxBytes and returns the exact contents when the size equals maxBytes. An empty regular file reads back as an empty string, not nullopt.